The rock layers in the soil band of the depth graphs carry the wrong names. Decomposed rock is labelled " WEAK ROCK ", and weak rock is labelled " GW ", which belongs to gravelly sand. Once the names are corrected, " WEAK ROCK " is too wide for the 0.8 in band at the base text size and gets cut off. Every label should read correctly and fit inside the band, on screen and in print.

Each soil code has an entry in the kLayerLooks table that gives its label and fill pattern. DrawLayers then picks the normal base-size plot font and centres the label in the band, whatever the label's width. The mislabelling is only wrong table entries. Decomposed rock should read " D. ROCK ", weak rock should read " WEAK ROCK ", and weak rock keeps its pebble pattern. The band itself is fixed at ppi − ppi/5, so the longer " WEAK ROCK " label will not fit at the base size. I could shorten the text, but the name matters more than the size. Instead I shrink the font one pixel at a time until its horizontal advance fits the band width, stopping at 1 px. Labels that already fit are untouched, so they stay at the base size.

To make the chosen font testable, I move the body of SelectPlotFont into a free PlotFont function. A public LayerLabelFont builds on it, and DrawLayers uses that. I also expose the label lookup by code as SoilBandLabel, so the reader and the test share one source. The test lays out a screen at 72, 96, 120 and 300 ppi and takes the layer band. It checks that the band width is ppi − ppi/5, that every label's advance is at most the band, and that every label other than code 6 keeps the base pixel size. For " WEAK ROCK ", it checks that the size stays at or above two thirds of the base. A separate reader test pins the new rock labels.